When the map view is nudged off whole units, as a screen shake does, the renderer stops reusing its kept map picture. It draws a one-off picture of that exact view instead, every frame the shake lasts. Panning such a view by whole units then gives no reuse at all. A view sitting part of a unit past a whole position, for example three quarters, should show the same map as the view at the next whole unit. Whole-unit pans from that position should keep being drawn from the kept picture, moved by whole texels, at zoom 1 and 2 alike.

Today `placement` takes the view's top-left and size and works out texels per unit. It gets an area from `pictureArea`, then measures in texels the offset of the view inside that area and the extra width and height. Unless the view is unrotated, `perUnit` is whole, and the offset and extra are both whole within a 1/64 tolerance, it returns a key built from the view's own rectangle. That key is a picture of the view alone. A shaken view has a top-left like 8.75, so the offset into the picture area is a fraction of a texel. It falls into that one-off branch even though nothing about its scale or rotation stops it sharing a grid with neighbouring views.

The offset is fractional only because the picture area sits on whole units while the view does not. My plan is to check first only the conditions that really rule out a shared texel grid: rotation, and a `perUnit` that is not whole. Once those pass, I shift the area's left and top by the same fraction of a texel that the view's top-left carries, converted back to units by dividing by `perUnit`. The view then lies a whole number of texels into the picture. I round the offset and the texel count. Width and height are untouched by the shift, so the extra texels come out the same as before. The other route would be to round the view itself to whole units before building the key. That would move the picture the caller asked for, and it would tie this function to how shakes are made. Shifting the area keeps the view's own placement. Views that share the same fraction still share a picture across whole-unit pans.

The fraction needs care with float noise. A place that is a hair under or over a whole texel must count as whole. If it did not, an otherwise aligned view would get a shift of almost a full texel, or a tiny one, and a different key. So I pull the 1/64 tolerance out into a shared constant, `kNearlyWhole`, used by both `whole` and the new fraction helper. The helper returns 0 when the part past the floor is within that tolerance of 0 or of 1. Using `std::floor` keeps negative positions right, because the part is always between 0 and 1.

The area in the key now carries the fraction. So a shaken view probably gets a different kept picture from an unshaken one, and it still needs a look whether the rendering and enlarging paths are happy with an area off whole units. The map's edges lie on whole units, half a texel from the sample points. Because of that, a picture placed within a fraction of its grid should come out the same as the whole-unit one.

The panning test should start at x = 8.75. It should assert that the image there matches the image at x = 9 byte for byte, for both the render texture and the window, at zoom 1 and 2. Then it keeps checking that pans of (3, 2) and (45, 27) show the map moved by whole units.